Projects with damaged or hand-edited curve entry positions load those positions unchecked, which can put two curve fields on one slot or move the chord direction. A loaded project should end up with a valid entry order, tell the user once, and leave the stored file unchanged.

LoadProjectSettings reads the tblSetting fields into a ProjectSettings and copies that struct into program.ProjectSettings as it is. Nothing checks the arc-input positions: BearingPos, ArcPos, ChordPos and RadiusPos. A NULL, 0, 5 or duplicated value goes straight into the row layout and the focus order, and the editor's SetCourseTabOrder builds from those settings. The options dialog reportedly enforces a rule: the positions are a permutation of 1 to 4 with the chord direction at 1. So I check that rule at load time, after the drawing-path handling and before the assignment.

The check needs BearingPos == 1, and the other three in 2..4 with no repeats. When it fails, I overwrite all four with the order a new project gets (1, 2, 3, 4) instead of trying to repair only the bad field. A partial repair could still end in a collision. I also raise a single warning through Notify and do not write anything back, so the file keeps what it holds.

Tests should cover several cases. Sound permutations like 1,4,2,3 must load untouched with no message. Duplicates, a moved bearing, out-of-range values and NULL must each fall back, show exactly one warning, and leave the stored row unchanged. The existing loader test now has to store txtChord as well: with txtArc = 3, the default chord position would otherwise collide.